The two split-point participant loops, the PV-kind one and the zero-window one, each carry their own copy of the locked sequence that hands out the next move. It checks for a cutoff, asks the picker for a move, marks the picker exhausted when none is left, and records the stage and move number. The copies have already started to drift: only the PV loop also reads alpha. Fold this into one shared piece of code so both loops take moves under the lock in exactly the same way. Search behaviour must not change.

Today both searchSplitPVMoves and searchSplitZeroWindowMoves open with an endless loop that enters sp.splitLock. If sp.cutoff is set, it leaves the lock and returns. Otherwise it calls nextMove on the shared picker. When that yields no entry, it sets picker.stage to StageExhausted, leaves the lock and returns. When it does yield an entry, it reads picker.stage, takes sp.moveCount++ as the move index and, in the PV loop only, reads sp.alpha. Then it releases the lock. The two blocks are nearly line-for-line identical, each with three separate leave() calls. That is an easy place to miss an unlock or to let the copies diverge when someone touches one and not the other.

I want a single templated helper, parameterised on Us so it can call nextMove<Us>. It takes the position, the split point and an output record, and returns whether a move was taken. Inside, it enters the lock once, does the cutoff and exhaustion checks, fills the record, and leaves the lock once on every path. The record holds the entry, the stage, the index and alpha. The helper always snapshots alpha, even though the zero-window loop never reads it. Reading one int under a lock already held is trivially cheap, and it keeps one shape for both callers. The alternative of two helpers, or a flag deciding whether to read alpha, brings back the divergence I'm trying to remove.

Each loop then becomes a for-loop that declares the record and calls the helper as its condition. One subtlety is the zero-window loop's existing `continue` after splitZeroWindowMove reports something other than Searched. In a for-loop with the helper as the condition, `continue` falls straight back into the helper. That is the same as jumping to the top of the old endless loop, so it still works. The `return` on abortRaised stays inside the body and exits as before. The local picker reference in both functions goes away. The PV loop still needs the hash move, so it reads it through sp.picker->ttMove directly. That is fine because the picker pointer is fixed while the split point is in use.

All the ordering that matters is preserved. The cutoff check still happens before the picker is touched. Exhaustion is still recorded on the picker under the lock, so other participants and the owner see it. Stage, index and alpha are all captured under the same lock hold as the entry, so a participant never pairs a move with a later alpha. Nothing of the split point is read outside the lock that wasn't read outside it before.

Since this is meant to be a pure refactor, the check is that search results don't move. A fixed-depth search with several threads on a set of positions should keep searching moves under both split kinds. It should also still stop handing out moves after a fail-high. A single-thread run should produce identical node counts. Any other callers that might repeat this pattern probably deserve a look too.